The data grid does not handle object fields, the ones whose value is made of child fields, such as a "Place" with "Lat" and "Lon". Whether or not the data set uses an object view, the grid shows each such field as a single column, so users cannot see or edit the parts separately. Without an object view, the children should appear as ordinary flat columns named by their full name. With an object view, the object column should expand and collapse from a button in its title. Its children's titles should sit on a title row below it, and data should start under all title rows.

Today the default columns are built in TDBGridColumns::RebuildColumns. It makes one column per visible field in the data set's top-level list and sets only FFieldName. A data set now keeps an object field's children inside that field's own list rather than at the top, so a "Place" field becomes one column and "Place.Lat" and "Place.Lon" never get columns. InternalLayout sets FTitleOffset to 1 or 0 from dgTitles alone and hides a column only when it is not Visible. The grid has no notion of a column standing for other columns, or of more than one title row.

I add a recursive step in RebuildColumns, where each visible field goes through a helper that also knows ds->ObjectView(). Without an object view the helper descends into the children and makes only leaf columns, named by full name. Their titles stay the short DisplayLabel, so the caption reads "Lat". With an object view it makes the object field's column only and marks it expandable. Expanding appends the child columns right after the parent, with ParentColumn set. It makes them only the first time, so collapsing and expanding again leaves five columns. I could instead rebuild the whole collection on each toggle. That would lose user widths and risk switching the collection out of its default state, so I keep the children and toggle whether they show. A new Showing(), meaning visible, every parent expanded, and not expanded itself, replaces Visible() when InternalLayout picks widths. The expanded parent gets width -1 and gives its room to its children. The column state stays csDefault throughout.

The title area becomes one row per level. FTitleOffset comes from a row count that is the deepest Depth() among showing columns plus one, or zero without dgTitles. FixedRows follows it, and the data rows shift down, so the last record lands on row 3 when two title rows exist. TitleColumn(col, row) maps a raw cell to the column whose title covers it. For rows above a child's depth that is the ancestor. A top-level column covers every title row below it, and the result is nullptr for the indicator or for rows past the titles. TitleRect joins the cells a title spans and is cut off at ClientWidth. Painting uses that rect, so no grid line is drawn between Lat and Lon in the top row. ExpandButtonRect sits at the right end of an expandable title, and I draw an arrow there in clBtnText.

Mouse handling has to check the button before the cell under the mouse in MouseDown. A press there toggles the column and never reaches OnTitleClick, while a click on the caption still fires OnTitleClick for the parent. Because hidden columns now sit between shown ones, the left and right arrow keys must step over negative-width columns. Otherwise the cursor would land on the invisible expanded parent. OnKeyDown should still get the first say before that stepping happens.

There are a few edge cases. SetExpanded on a column that is not expandable is ignored. Deleting a parent column has to clear its children's FParentColumn, so they become top-level, showing, at depth 0, and the title offset drops back to 1. Turning off dgTitles gives no title rows at all, even while a column is expanded.

The tests should pin down several things. The flat column names and depth 0 without an object view, and the column list and Showing pattern before and after expanding and collapsing. The title offset, fixed rows, data row position and widths. The children being made only once. TitleColumn and TitleRect for spanning, full-height and clipped titles. The button toggling while a caption click only reports the title. Children promoted when their parent is deleted. In the painted image, the title colour running across the span and arrow pixels inside the button rect.